Several move rules in the card player walk every candidate card even when they cannot possibly match. This happens, for example, when the mover holds no card that beats the table. It also happens when the mover holds no side-suit card meeting a rule's suit condition. We want such rules to give up at once, with the same picks as before, so move selection does less wasted work.

Today the rules that take a trick each run `pick` over all candidates, with `beats(c)` in the filter. The `beats` helper answers from `m.beating` for known cards. When that set is empty, every one of those walks probably comes back empty. Likewise L14 looks for a side card of a suit the opponent lacks, and L15 looks for a side ace. Both scan cards even when no side suit the mover holds qualifies. I add `anyBeats()`, which tests `!m.beating.empty()`. I also add a `holdsSideSuit(test)` template that loops over the four suits, skips `trumpSuit()`, and needs `m.ownCount[u] > 0` plus the caller's test. This mirrors the early returns other rules already have, such as `holdsTrump()`.

The main risk is a guard that refuses when the full scan would have found something. `beats` falls back to `f.BeatsReference` for cards that are not known, so the early refusal is only exact if the candidates are all known cards. I still need to confirm that. For L15 the suit test is held ace and not opponent-void, which is coarser than the per-card filter and only used for early rejection. Tests should check that the chosen slots are unchanged for hands with empty and non-empty beating sets. They should also cover void-suit cases.